When a `bcl 20,31` targets code that reads the link register as a value, the function walk still treats it as conditional. It then walks the word after it, often data, as a fall-through path. It should act like `bl` in that case: set LR, jump, and have no path to the next word.

Right now, when a slot is marked IsCall with a single branch target, doesn't link to the next instruction, and LinkReadDetector::ReadsLinkAsValue says the target reads the link, the walk clears IsCall. That turns the instruction into a branch that sets LR. IsConditional is left as decoded, though. A bcl with BO 20 still counts as conditional, so the walk follows its next word, which here is usually data. My fix is to read BO from bits 21–25 of Word. When both "ignore condition" and "ignore counter" are set (bo & 0x14 == 0x14), I also clear IsConditional in that same branch. A genuinely conditional beql or bcl keeps its flag.

Doing this in the walk lets the lifter key off SetsLinkAndJumps() together with !IsConditional and emit it as Bl, rather than re-decoding BO itself. The comment on SetsLinkAndJumps needs to mention this case. Tests should cover two things. A `bcl 20,31` past a data word must not walk that word. A `bcl 20,31` to a known function must stay a call, and the walk must continue after it.